When a noted edit adds a node directly under the central topic, the next commit reprints the whole map rather than only the changed pieces. This happens for a sibling of a branch, a first or last child of the central topic, or a parent inserted above a branch. On large maps that makes quick inserts slow. Such commits should reprint only the pieces the new nodes join.

Today, a new child of the central topic falls outside the split the side was cut with, so the commit cannot print just the named pieces. The "a sibling of a branch" case in the MapHistory table expects false and the whole map is printed. The split code in the other file is gaining a way to take new children of a node above the pieces. A new child joins the piece of the sibling before it, or failing that the piece that begins with the next entry. An inserted parent takes its only child's place in that child's piece. Anything else (a moved child, an unjoinable gap, a subtree larger than the piece limit) still falls back to a full print.

So the table should flip to true for a sibling after a branch. It should also cover a first child on RightRoot, a last child on LeftRoot (the end-of-children path), and a parent above a branch. I also want a mixed case: two siblings around "branch 1021" plus a retitle of "leaf 30" in one edit, to check that several pieces change together. The keyed CommitApart test gains an Insert on the central topic to match.